When "Imprimir" opens the print dialog, the file it proposes for saving the receipt should be named for this receipt, with the teacher's name and the period. It should sit in the folder of the last file written, falling back to Documents. Without this, users rename every PDF by hand and the files are hard to tell apart.

Today the print dialog proposes whatever output file name the printer already holds, which is just the last file written. The test for Imprimir sets the printer to a "chosen.pdf" path and expects the dialog to write to that same file. With the wanted behaviour, Imprimir_Click proposes a new name before it opens the dialog: "Recibo de haberes - <docente> - Marzo 2008.pdf", placed in the previous file's folder when that folder still exists, and in Documents (or home) otherwise. The proposal goes on the print engine property rather than through QPrinter::setOutputFileName, so a printer picked earlier is not switched to print-to-file.

The test has to change with this. It still seeds the printer with chosen.pdf in the test dir. It then expects the accepted dialog to write the receipt-named file in that same dir. That pins down both the name, including the accented name Ana María Pérez coming through intact, and the folder being kept.